The "only new files" export needs a record of what earlier exports of an account wrote, kept in an SQLite file that lasts between runs. Today the handling of an SQLite file (opening it, readying its schema, write-ahead logging, and describing a failure) lives privately inside the existing SHA1 store. The new history should get that same dependable handling instead of a second copy of it.

This store privately defines a Failure struct holding SQLite's result code (SQLITE_OK when the failure is outside SQLite) and its text. It also declares prepareSchema, setWriteAheadLog, run and lastFailure, and open, recover, troubleText and giveUp all pass Failure values along. None of this is tied to SHA1s. The export history that "only new files" reads (the sharedBefore pick codes in WalkScope) will probably need the same pieces, and copying them would let the two stores drift apart in how they report or recover from trouble.

So I am moving the generic part into a shared SqliteFile.h with a SqliteFailure type. The schema, write-ahead-log and statement helpers go with it, and this header includes it. The store keeps what is its own: ready, open, recover with its once-per-store move-aside of a corrupt file, moveAside, troubleText, giveUp, write and close. Their signatures switch from Failure to SqliteFailure, and the source file has to follow. Existing SHA1-store tests should pass unchanged. It is worth testing that a corrupt file is still moved aside and reopened once, and that failure text still carries SQLite's code and words.